Saving and loading a crossword file with many words is slower than it needs to be, because every clue and answer is copied and reallocated on its way to or from the file. Both directions should get faster. The bytes written and the values read back must stay exactly the same, and a failed write must still be reported as failure.

When writing, the loop over `words` reads each clue and answer with `SlotTexts.at`, which probably hands back a copy. It then passes the answer through `ScrambleText`, which returns a freshly allocated `QByteArray` for every word. I'd rather read through `ref` and scramble into a single buffer declared before the loop. That buffer keeps its capacity, so after the first few words the scramble allocates nothing. The writer is also changing to buffer its output. So the end of the function has to call `finish()`, which hands over what is left and reports failure, instead of `ok()`. Otherwise the tail of the file could still be unwritten when I report success. A device that fails should make `finish()` return false, and keep returning false.

When reading, the clue and answer optionals are not used again after they are stored. I can move the clue straight into `SlotTexts`. The answer can be unscrambled in place through a new rvalue overload of `UnscrambleText`, which maps the moved bytes through the table and returns them. The `isEmpty` check runs before the move, so the `answerMissing` logic is unaffected. Tests should pin down that scrambling into a reused buffer and unscrambling in place give exactly the bytes the old copying versions gave. That includes codes below 32 becoming 0. A write-then-read round trip should give back identical texts. A large write should keep its order, and a failed device should still report false.